A sync list can be read from a list file but not written back, so tools that build or edit lists cannot produce a file that updaters and our own loader will accept. We need a way to write a list to disk that round-trips exactly through load(). Entries the format cannot represent must be rejected with an error naming the offending path, and no file should be left half-written.

Today SyncList only has load(), which reads a title line, a "Version MAJOR.MINOR" line, and then one line per entry of the form type, space, path, comma, digest. Reads are capped by EntryLineLimit and HeaderLineLimit. The files are Latin-1, and paths are trimmed on read. A writer has to respect every one of those constraints or what it writes will not load back. So I'm adding save(), which serialises in path order into a buffer, and a static entryProblem(), which checks each entry before anything touches the disk. It rejects a type that is not a single character, an empty path, commas, backslashes (updaters take these for separators), control characters, anything above Latin-1, leading or trailing white space, and lines over EntryLineLimit - 2. The title gets the same one-line and length check against HeaderLineLimit. Writing goes through QSaveFile, so a failure leaves the old file intact.

The tests should round-trip entries with spaces, Latin-1 accents and a path at exactly the longest allowed length, checking version, paths, types and digests after loading. Each refusal case should fail with an error that starts with "path: " and leave no output file behind.